Movers can only reach the stage they belong to through one global manager. That makes a mover impossible to run against anything but a fully built manager, with its render device and font. It also means there can never be more than one stage at a time. Movers also have no way to ask for a sound.

Drawing is another problem. Drawing a mover also advances its popup countdown, so drawing is not a pure read.

What is wanted:
- Each mover talks to the stage that actually holds it.
- Movers can request sounds, with the sound system optional.
- Drawing changes no state, and per-frame visual bookkeeping happens in its own step.

Today every mover calls the static `Mover::GetManager()` and goes through whatever manager is registered there. It uses that manager to add score and kills, read the bullet, enemy, boss and ship slot arrays, and get the render device. `MakeGauge` even digs the device out of that global just to build a gauge. The movers include `stage/MoverManager.h` and loop to `MoverManager::kBulletSlots` and its siblings, so the mover code depends on the whole stage class. `DrawMovers` is non-const, and so are the movers' `Draw` methods. The popup countdown apparently runs inside drawing.

I'll give the movers a narrow interface, `MoverWorld`, that lives under `movers/`, and make `MoverManager` implement it. The interface carries what movers actually use:
- the ship, boss, enemy and bullet slot counts and arrays
- `CreateMoverBullet`
- `AddScore` and `AddKill`
- `GetDevice`
- `DrawTextAt`
- a new `PlaySound`

The item and line slot counts stay on the manager, since the movers don't need them. I could keep the static pointer and just hang a sound call off it. That would leave the global in place and keep movers untestable in isolation, so instead each mover holds a `world` pointer. The manager sets that pointer itself with `SetWorld(this)`. That call happens in `Store`, which therefore stops being static, and in `AddEnemyPrototype`, `AddBoss`, `AddBulletPrototype` and `AddItemPrototype`, because prototypes and bosses never pass through `Store`.

Sound goes through an optional `SoundManager*` constructor argument that defaults to null. `PlaySound` does nothing when it is absent, and the default lets existing callers that only pass a device keep compiling.

For drawing, I'll split out `StepDrawnFrame`. The manager walks each slot array in its fixed order and lets each mover count its popup down. After that, `DrawMovers` and the mover `Draw`/`DrawBody` methods become const. The boss and the ship skip the step once finished, and a plain enemy always counts down. Whoever drives a drawn frame now has to call `StepDrawnFrame` before `DrawMovers`. I need to find those call sites, because if the step is missed the popups freeze.

The null cases matter:
- A mover whose world is not set must not crash, so `Update`, `TestBullets`, `TestHitBoxes` and `CountKill` all check `world` first.
- `Init` reads the device from `world` to build gauges, so the world has to be set before `Init` runs.
- `MakeGauge` now takes the device explicitly and passes a null device straight through to `LineDrawer::Create`, as before.

Movers cloned from prototypes probably inherit the world from the copy, and `Store` sets it again anyway. I still need to check where `Init` is called relative to `Store`. I also need to see whether `Mover::GetManager` and its registration can be deleted once nothing uses it.

Beyond this header, several other parts have to change:
- `Mover` gains the `world` member, `SetWorld`, and a virtual `StepDrawnFrame`.
- Every `Draw` override becomes const.
- The player ship, enemies and boss switch their includes and slot constants to `MoverWorld`.
- Whoever builds the manager may want to pass in the game's `SoundManager`.

Tests should use a fake world to pin down four things:
- A killed enemy reports its score and one kill.
- A dying ship adds its score.
- Storing a mover or adding a prototype or boss sets its world to the manager.
- The manager's `PlaySound` does nothing harmful with no sound manager and forwards the slot when one is present.

One more test should check that a popup counts down once per `StepDrawnFrame`, not per `DrawMovers`. That keeps drawing twice in a row from changing state.